A Ferguson bicubic surface block whose point net is empty gets treated as a block the scene cannot hold. It should be accepted and kept, and simply draw nothing, so that valid but degenerate files do not lose blocks or look malformed.

The test BlocksTheSceneCannotHoldAreDropped pairs each input line with an expected count. Truncated or nonsensical blocks map to 1, such as the cut-off Coons surface or the rational Bezier with a non-numeric field. A valid spline variant maps to 0. I think the SURFACE_FERGUSON_BICUBIC parsing path probably treats an empty net, written as "SURFACE_FERGUSON_BICUBIC 0 0 0 0", as something the scene cannot hold. That is wrong. An empty net is structurally valid input. It just has nothing to render. Rejecting it conflates "degenerate" with "malformed".

The fix belongs in the reader's Ferguson handling, and probably in the surface's evaluation or drawing, so that a net with no points is stored and drawing it produces nothing. It should not index into an empty grid or be counted as dropped. I would rather not special-case a skip in the reader, because the block should still exist in the scene. The test should pin the count for this line at 0. It should sit next to the existing cases so that the malformed neighbours still count 1.